The report outline loses its nesting whenever a page breaks. Records printed after a break become top-level entries instead of staying under their group header or master record. Details that start a new page also leave their master. When a group kept together moves to the next page, its outline entries do not go with it properly: they keep the old page or wrong tops. The outline should look the same however the bands fall across pages, and kept blocks should carry their entries along. This matters because readers navigate long reports by it.

Right now `NewPage` does two things to the outline. If a keep is active, it cuts the kept objects from `keepPosition_`, pastes them at the top of the new page and calls `ShiftItem(keepOutline_, roundTop(CurY))`. That touches only the one entry that was current when the keep started. Then, whatever the page, it calls `addPageOutline()`, which returns the outline to a top-level page entry. That reset is why records after a break lose their group or master. A page break should not change the level unless the page has an outline text of its own. So I'll call `addPageOutline()` only when `page_` exists and its `OutlineText` is non-empty.

The keep side needs more than one item shifted. Every entry added since the keep began belongs to the kept bands. All of them have to move to the new page index, and their tops have to shift by the distance the block moved. That distance is the new `CurY` minus the print position when the keep started, not the absolute `CurY` that is used now. So a keep needs to remember three things together: the preview position, the `CurY` at that moment, and a mark of the outline's state. I'll group these in a `KeepPoint` taken by `CurrentKeepPoint()`, and replace `keepPosition_` and `keepOutline_` with one `keepFrom_`. The outline gets `Mark()` and `MoveSince(mark, page, delta)`. I'll pass `PreviewPages->CurrentPageIndex` and `roundTop(CurY - keepFrom_.Top)`.

One caller starts its keep late. `RunDataBands` records `footerKeepPosition` when a record starts but calls `StartKeep` only before the footer. It must now capture a full `KeepPoint` at that earlier moment, so the top and outline mark match the position. Otherwise the entries of the last records would not travel with the footer. I'll add a `StartKeep(band, const KeepPoint &)` overload and keep the int overload for other callers. That overload builds a point from the current state and overrides only `Position` when one is given. With a non-zero position its `Top` and mark are still the current ones, which is probably imprecise. I'll need to check the remaining callers that pass a position.

The guards stay as they are. A keep already running, or a pending first record, still returns early, and `keeping_` and `keepBand_` are cleared after the page break as before. `MoveSince` has to handle nested entries added under the marked item, not just siblings. I still need to check that implementation in the outline class, and how `Reset` interacts with a stored mark.

The test should print the whole outline tree with page and top for each entry. It should pin three cases. First, a group split across pages keeps all its records under it, with the later ones on page 1. Second, a group with `KeepTogether` moves to page 1 at top 0, with its children re-paged and re-topped. Third, detail bands with `StartNewPage` stay under their master.